The small X11 selection test programs, clipboard_keeper and owner_storm among them, each start with the same block of code. That block opens a display connection, reports and exits when no display is available, creates a 1×1 input-only window on the root, and interns atoms. Each copy differs a little: one has a local intern helper, the other interns CLIPBOARD inline with a hardcoded length and frees the reply itself. This setup should live in one place so the programs behave the same and stay short.

Right now clipboard_keeper calls xcb_connect and bails out with "clipboard_keeper: no display" when the connection has an error. It takes the first screen from the setup roots iterator and creates an input-only window on the root. It interns CLIPBOARD, TARGETS, UTF8_STRING and _KEEPER_TEXT through an anonymous-namespace intern() that returns XCB_NONE when the reply is missing. owner_storm repeats the connect and window code with its own program name. It then keeps a raw xcb_intern_atom_reply_t pointer, hardcodes the length 9, dereferences ->atom inside its loop and frees the reply at the end. The two copies have already drifted apart.

I'll move this into a shared header, selection_client.h. A connectSelectionClient(name) returns the connection and the window, so callers can use a structured binding. An internAtom(c, name) keeps the free-the-reply, return-NONE-on-failure behaviour of the existing intern(). The program name goes in as a parameter so each tool's "no display" message stays the same as before. I'm not exiting from inside each caller, so the helper has to handle the no-display case itself, probably by printing and exiting with status 1 as the programs do now.

owner_storm then switches to a plain xcb_atom_t. Its null check becomes a comparison with XCB_NONE, and its final std::free goes away. The std::strlen and std::free includes in clipboard_keeper may no longer be needed and are worth a check. A test should pin down that each tool still prints its own "no display" message and exits 1 without a display, and that the atoms resolve as before.